Several end-to-end test helpers each write a scratch profile or image file with their own open/write/close code. Each copy checks for a failed write in its own slightly different way. The file-writing code should be shared, so every helper reports a failed write the same way and the start-up code stays short.

In ProfiledUnit::start, the helper builds a QFile at unit.txt in the temporary dir. It returns false if the open fails or if write reports a negative count. It then closes the file and passes file.fileName() to sim.start along with --map, --profile and --verbose. The calibrate helper repeats this pattern almost exactly. The info test's writeFile raises ADD_FAILURE but returns the path anyway. The upgrade helper compares the byte count to image.size() instead of checking for a negative value. The checks drift apart from copy to copy. A negative-only check would also miss a short write.

I will use a shared writeFileBytes from support/file_bytes.h. The helper computes the profile path once and chains the write and sim.start with &&, so a failed write still makes start return false before the simulator runs. The path handed to --profile stays the same temp-dir file as before. The other helpers change in the same way. Wherever QFile is no longer used, its include can go, but this header likely still needs it for other code and keeps it.